The editor and calculator code checks nearly every dialog widget pointer for null before using it. When one is missing, a function quietly returns, skips a step or falls back to a made-up default. This makes the code hard to read and can hide real setup bugs. For example, saving a creature could silently do nothing, or a quick-monster add could assume a count of 1. The widgets belong to the main window and should exist whenever these actions can run. The code should rely on that and stop guarding against their absence.

Today the editor guards its widget globals one by one. showFlags and storeFlags return early if aEdit_Flags is null. activateLibrary skips null entries in its widget array. editPlayer and savePlayer bail out when aEdit_Name is missing, and editPlayer only switches aEdt_Tabs to aEdt_Main when both exist. The same habit runs through the XP and encounter-level calculators and the quick-monster search code. There, missing widgets turn into defaults: CR filter 0, environment 0, an empty search string, a selected line of 0, and an add count of 1. These callbacks can probably only fire once the UI has been built, so the guards never help. They only turn a wiring mistake into a silent no-op, which is worse than a crash that points straight at the problem.

I'll drop the guards and dereference the widgets directly, rather than centralising the null checks in a helper. A helper would keep the fallback behaviour I want gone. The early returns that test real data stay in place: s < 0 in editPlayer, and the pid range check against SCRATCH_SLOT in savePlayer. In doCalcXP, includeAll becomes a plain comparison of a_OXPCalcIncAll->value() against 0, with the same result when the button exists. The other behavioural difference is that QKM_ADD now always reads a_EdtQkMonAddCtr and resets it to 1, with no fallback count. I still need to check setActive's own body and any code path that might run before the window is constructed, such as startup loading or command-line modes. If one exists, that path needs fixing rather than re-guarding.

A test should build the full UI and then exercise the touched paths. It should round-trip the four flag bits through showFlags and storeFlags. It should check that editPlayer selects aEdt_Main and loads the note, and that savePlayer writes the name. It should check that the XP calculation honours the include-all button, and that a quick-monster add uses the counter and then resets it to 1.